The Print, Print Preview and Printer Setup commands in the main window do nothing yet. They only say the feature is not available. Users need to print the active table, preview its pages first, choose printer settings, and save to PDF next to the book. When no printer is installed, each command should explain that instead of failing silently.

Today PrintExecute, PrintPreviewExecute and PrinterSettingExecute in TAccMDI each just call NotYetAvailable. The header has nowhere to keep rendered pages, so it needs three things. The first is a QList<QPicture> member, pages_, with a const accessor Pages(), so the preview and print paths share one list of page images. The second is a private RenderPages(const tbookform&) that fills that list from the form's table. The third is HavePrinter(), which shows the "プリンタが見つかりません" message and returns false when the printer list is empty. The new QList and QPicture includes go with the member.

I want the list to live only for one command. A small scope guard clears it on entry and again on exit, including when an error unwinds. This is better than clearing by hand at each return, because the dialogs can return early. Rendering uses the form's logicalDpiY so font heights match the screen.

Edge cases are a missing active form, a book with no folder (then no PDF file name is proposed), and a table caption containing '/'. Tests should pin that Pages() is empty both before and after each command, and that the page count equals PageCount for the current page size.